When a video's journal is read back, the reader cannot tell which cache packet the video begins with. Recovery needs that starting packet to rebuild or continue the file from the cache. The starting packet should be recoverable from the journal. This holds even before any sample is journaled, and it should stay known once samples and later reached records follow.

The reader in CMP4JournalReader::Parse walks the records. For a reached record it sets bHasReached from samplesOpen and stores reachedAll and reachedVideo. Nothing records where the video starts in the cache. The writer side is being extended so that Begin can write a reached record right after the head, before any sample. That record carries the start packet minus one for both counters. So in the reader I treat a reached record that comes before any sample record, with all equal to video and all not equal to ~0ULL, as naming the first packet. I set firstSeq to all + 1. I track "a sample record has been seen" with a local flag set on every Samples record. I don't use samplesOpen, because it can turn false for other reasons. Later reached records after samples must not move firstSeq. The default of 0 keeps the meaning "unknown".

The content struct needs a firstSeq field. The test should check several cases. A fresh alarm journal with first packet 468 reads back firstSeq 468 and reachedAll 467. After a sample and a new reached record, firstSeq stays 468. A loop journal begun without a number has firstSeq 0 and no reached record.